In the late frames of the explosion, the smoke breaks up into thin, noisy wisps that look stringy and wrong when seen at play size. The dissolving smoke should instead split into distinct puffs that shrink away, so the fade-out reads as a cloud clearing.

The cut-out test in Frame decides whether a smoke pixel survives. It compares churn plus inner times 0.3 against dissolve plus 0.1. Churn comes from TileFbm at 1.5× scale with 8 octaves, and that same value also sets the smoke colour and the heat. An 8-octave field is dominated by fine detail, so as dissolve rises the threshold cuts through high-frequency noise. What remains is scattered wisps and speckle, not coherent shapes. Because churn also drives the tint, the shading and the holes follow each other too closely.

I will drive the cutout with a separate, coarser field: TileFbm at 1× scale, 4 octaves, seed 303. Its coordinates drift with f, shifting x by 2 and y by −3 per frame, so the holes move instead of sitting still. The inner weight goes up to 0.35 and the threshold offset to 0.2, so the cloud's core lasts longest and the edges erode first. Churn keeps its job of colour and heat. The added 1:1 scene on the contact sheet uses frame 5, which is a good place to check that the puffs read as clumps.